Seeking to a record number fails with an invalid-parameter error when the log's record numbers have wrapped past the 32-bit maximum. A log that starts near 2^32 − 1 and continues at 0, 1, … should still let callers seek to the later records. Long-lived logs reach this point, and seeking to their newest entries must keep working.

Today `RecordListEventLog::read` turns a seek target into an index by widening `recordNumber` and `records_->firstNumber()` to signed 64-bit and subtracting. If the log's first record is near 2^32 − 1 and the target has already wrapped to a small number, the difference comes out negative. The `wanted < 0` check then rejects it with `kErrorInvalidParameter`, even though the record is in the list. Record numbers are 32-bit sequence values, so the distance between them should be computed modulo 2^32.

I'll subtract in `std::uint32_t`, where unsigned wraparound gives the right distance, and only then widen to `std::int64_t`. The result can never be negative, so the check reduces to `wanted >= count`. A target before `firstNumber` becomes a large distance and is still rejected, as long as the log holds fewer than 2^32 records. This assumes `firstNumber()` returns a 32-bit unsigned type, which I should confirm. The two other lines I'm touching only get reflowed. Tests should cover a log whose first record is 0xFFFFFFFE: seeking to 0xFFFFFFFF and to 0 should return the right records, seeking to a number past the last one or just before the first should give the invalid-parameter error, and a plain non-wrapping seek should behave as before.